A progressive JPEG that would take too much decoding work is reported as Damaged, so the user is told a sound photo is broken. Oversized pictures should be reported as too large, with their own status, and Damaged should be kept for files that really are corrupt. Separately, the EXIF orientation test only writes orientation tags in one byte order. Cameras write both little-endian (II) and big-endian (MM) TIFF headers, so every orientation should be checked in both orders and should come out upright at every target size.

Today checkProgress in the decoder jumps out by one path in two cases: when the scan count passes kMaxScans, and when scans times the image's pixels exceeds the job's maxWork. The caller cannot tell the two apart, so both end up as DecodeStatus::Damaged. A file with too many scans is suspicious. A file that is merely big, or a progressive file whose scans add up past the work budget, is not broken. The photo look test currently expects Damaged for a progressive decode with a budget of 3 × pixels, while the same budget accepts the baseline file. That expectation has to become TooLarge.

I want to separate the two causes, not just relabel every jump-out. The progress struct gets a flag that is set only in the work-budget branch, and the job carries a matching "sound but beyond budget" marker that turns into TooLarge. Excess scans still jump out as before. Relabelling everything as TooLarge would hide genuinely malformed streams, and a separate check after decoding would be too late because the budget has to stop the work early. The same idea probably extends to the memory estimate and the file-size limit. The other tests expect TooLarge there too, for a file one byte over kMaxJpegFileBytes and for a full-size 102-megapixel decode. I still need to check how memoryNeeded and the file reader report those cases.

The orientation test should loop over both byte orders. It builds the JPEG through withExifOrientation with a new intel argument, and that helper in the test fakes has to learn to write an II header. I add a SCOPED_TRACE of "II" or "MM" so that a failure names its byte order. The loop keeps the existing checks: size 96×64 when no target is given, otherwise the target size. It also keeps the four quadrant colours within a tolerance of 16 for every orientation, including 5 to 8 where the stored image has its sides swapped.

The tests should pin down both sides of each budget: work exactly at the budget decodes, and one pixel over it gives TooLarge. TooLarge and Damaged must never carry pixels. A size claim above JPEG's 65500 stays Damaged, while a legal 65500 × 65500 claim is TooLarge.